The simulated loader can drop, corrupt, delay, split or garble a reply, but it cannot act like a loader stuck repeating itself. Such a loader answers once, then keeps resending that same line after short idle pauses, and ignores new requests until it recovers. Host-side code needs to be tested against this: it must not take a stale copy as the answer to a later request. I want a `replay` fault kind with an optional `ms=M` duration (no `ms` means for ever) and a `--replay-gap` option. Requests sent during a replay should wait and be answered in order once it stops.

The loader core already tags the reply with the replay flag, its duration and the gap taken from the config. What is left is the line side in SimulatedLoader. Today FeedArrived hands every character that has arrived to core.Feed. Queue turns a reply into outgoing pieces that go out once. PumpOutput sends each piece once and dequeues it. Nothing lets a piece go out more than once, and nothing keeps the core from taking the next frame while the loader is meant to be busy.

For output, I would rather mark one outgoing entry as repeating than enqueue a run of copies in advance. A duration of "for ever" could never be enqueued that way. I add a repeat flag and a repeatUntilNs deadline to Outgoing. When a repeating piece finishes, PumpOutput clears txStartNs and loops again without dequeuing. The usual start rule, qMax(notBeforeNs, txFreeNs + gapNs), then gives the idle gap before each copy for free. When the computed start is past repeatUntilNs, it logs "replay over", drops the entry and moves on. So no copy starts after the deadline, though one that started before it may run past it. Queue places this entry after the normal pieces, so the first answer keeps whatever shape the other faults gave it. The deadline is notBefore plus replayForMs, or a Never sentinel at the qint64 maximum when replayForMs is negative. I skip replay when the reply also closes the line, because replaying on a line that has just closed makes no sense.

For input, characters should pile up as if in the loader's receive buffer. I add heldUntilNs and make the FeedArrived loop also require heldUntilNs <= now. The wake-up for the next queued carriage return becomes qMax(readyNs, heldUntilNs), so held frames are taken in order as soon as the replay ends. When the hold is Never, there is no point arming the input timer, so FeedArrived returns early. I also set busyUntilNs to the same end. I still need to check how busyUntilNs is used elsewhere, because with Never it probably pushes every later timing calculation out to infinity. Close has to reset heldUntilNs to 0. Otherwise a reopened line would inherit the hold, even though Close already clears outgoing and incoming.

Overflow needs care. Never must not be added to anything. The only sums are notBefore plus a finite duration and txFreeNs plus a gap, so the sentinel is only ever compared. Still, I should check that no other code adds to busyUntilNs. A zero replayForMs should give at most a copy that starts by the deadline, and probably none at all.

Tests should check several things. With ms=M, copies follow the answer, each after roughly the replay gap of idle line, and none starts after the deadline. A request sent during the replay gets its answer only after "replay over", and several such requests are answered in order. Without ms, copies keep coming and the request is never answered. Closing and reopening the line clears the hold. Running with --latency deserves a quick check too, since the copies pass through the adapter like any other piece.